The parallel columnar collect gives each thread one big range, so one slow range can hold up the whole scan, and every worker's columns sit in memory until the end. I want the data cut into many small ranges, handed out in order, and merged as it goes, so peak memory stays low. Every failure must still be reported cleanly, including allocation failures.

Today splitRangesFrom cuts the data into exactly num_threads ranges, and each worker fills its own columns before anything is merged. That makes memory peak near two copies of the result, and a thread that finishes early sits idle. I will cut the data into many small ranges instead, with a count from a new rangesFor, and look for each boundary in a small first window, since lines are short. Threads take ranges in file order. The range that is next in line goes straight into the result, and later ones are appended once the ranges before them are in. That keeps the rows in the same order as a sequential scan.

The test of injected failures now sees more failure points, because there are more boundaries and more ranges. Its lower bound goes up to more than 9. The test should also pin down allocation failure. It should fail the nth allocation until the call succeeds, and expect either the full sequential result, the context-allocation message, or prefix plus OutOfMemory. It must never accept a partial result. Threads and leaks there probably still need checking by whatever else runs.